The viewer tests currently split one story across three tests, and each test sets up its own verification run. They cover four behaviours: the error list with its title, refilled at every activation; the cap of 31999 report lines with its warning; the notice for a missing report; and printing in Courier New 12. A fixture helper exists only for one of those tests. I want the same behaviours checked in one test that reads top to bottom as a single session, without the repeated setup and with the same assertions kept.

Today `ViewerTest` has a `writeReport(n)` helper that writes "riga 1" to "riga n" with CRLF endings to `m->percorso_verifica()`. Only the 31999-line test uses it. That test, and the missing-report test, each start with their own `verify({})` call, even though the first test has already opened the "formv" window and reactivated it. I plan to fold the three into one test, `ShowsTheReportAfreshAtEveryActivationAndPrintsIt`, with a comment that lists what it covers. The report-building loop moves into the body, and the helper goes away.

Once everything shares one scope, I need to watch for name clashes and leftover state. The first part already declares `shown`, so inside the loop I compare `list().size()` and `list().back()` directly instead of declaring a second `shown`. I keep one `verify({})` before the loop. Each `reactivate()` refills the list from the report file, so the earlier contents cannot leak into the count; the first part's "refilled, without duplicates" check already pins that down. The loop calls `ui.takeMessages()` every time round, so only 32000 lines gives the "Spazio insufficente per troppi errori…" message and 31999 gives none. Both sizes must still leave exactly 2 + 31999 items, the last one "riga 31999". Then the file is removed and `reactivate()` runs. The messages taken at that point are probably the missing-report notice alone, because the loop has already drained the queue. The printing check follows unchanged.

The other suites get similar tidying. The CLI test opens its archive through a shared helper, and `cells` gains an `empty` filler in place of the patch-up loop that inserted "-". Nothing in the production code changes.